If the station stops after handing a job to CUPS but before it learns the job's number, that job is lost to it. It cannot be followed or reported, and it may be printed again. The station should be able to find such jobs on restart and keep watching them.

Today CupsPrintSurface answers one question per job through jobStatus(JobRef), which means the caller must already know the job's id. When Print-Job's answer never arrives, or the station stops right after sending, there is no id to ask about. I want each job to carry a claim token to cupsd, which keeps an attribute of the client's own with the job, across restarts too. The surface then lists the station's jobs on a queue from a given id upward, ended ones included, and reads the token back to match each one. So setJobToken stores the token in m_jobToken for the next job only. endDocument or abortDocument clears it, and the caller also resets it so that a test print never carries it. jobStatus becomes jobs(queue, fromId).

Print-Job does not answer with the uuid, so I add a jobUuid(id) helper that asks the server and returns an empty string when it gives none. Several edge cases need care. A Get-Jobs answer separates its job groups with empty attributes, so the parser has to flush at each separator and skip any entry without an id. A job the server has forgotten is simply absent from the list. Tests with the recording surface should cover a lost answer, the token reaching only the intended job, and forgotten jobs.